Test code writes its artefacts to fixed paths under /tmp. That includes the throwaway PostgreSQL server's data directory and the screenshots taken by the form tests. The location should be chosen per test run rather than hard-coded, so that runs don't collide and the output lands where the test environment expects it.

Today the constructor of ServeurPostgreSQLJetable builds m_dossier from the literal template "/tmp/dorvane-pgj.XXXXXX". The XXXXXX suffix suggests a temporary-directory template whose placeholders get filled in. That hard-codes the root to /tmp. The screenshot saves in the form tests use the same pattern, and they are all moving to a shared helper, fichierDeTest, in support/DossierDeTest.h. That helper takes a bare name and returns a path under the test output location. I'll use it here too instead of patching the string or adding a separate environment lookup in this class. That keeps one place deciding where test files go.

The name passed in keeps the XXXXXX template, so whatever consumes m_dossier should still make a unique directory. I should check that fichierDeTest returns the name unchanged under its base directory, and that the template survives. I also need to check that the base directory exists before the temporary directory is created, since initdb is then pointed at it. A test should confirm that the server still starts and that its directory sits under the chosen base.